The compile definition that points at the shipped election data (config.xml plus the db folder) is called VELMARIN_SHIPPED_BIN, which wrongly suggests a binary output directory rather than the shipped data set. It should carry a name that says it is the shipped data, so that benchmarks, tests and screenshot tools are clear about what they read.

The bench scene TShippedElectionScene builds its TTarvDataMod from VELMARIN_SHIPPED_BIN "/config.xml" and points LargestShippedElection at VELMARIN_SHIPPED_BIN "/db". That macro names a directory holding config.xml and db/, so "BIN" tells a reader nothing about what it holds. I am renaming it VELMARIN_SHIPPED_ATLAS. The build has to define the new name instead of the old one, which probably means the CMake definition changes alongside this. I am not keeping the old name as an alias: a stale alias would leave two names for one thing.

Every consumer has to follow, and that includes the #ifdef VELMARIN_SHIPPED_BIN guards in the tests. If a guard is missed it silently compiles its test out instead of failing, so I need to search for every remaining use. Local helpers named bin() or ShippedBin() can keep their names, though their bodies must switch to the new macro. The same pass also switches TCoalitions::Shipped() to Current() in the history tests, which probably matches a rename elsewhere. The check that matters is that the guarded shipped-data tests still build and run, rather than being skipped.